The colour edits in the output content form are still built the long way: each one is created, given a 0–255 range and a 1/5 increment, line by line. Other forms now take their number edits from one shared description. This form should do the same, so that all number edits are set up alike and a change to the defaults reaches them all. While in this file, long message and tooltip strings that are split across several source literals should each become a single literal, so the text is easy to find and edit.

In BuildColourFrame each of the three colour channels gets a CWNumEdit built by hand. The code constructs it, calls SetMinMax(0, 255) and SetIncrement(1, 5), and then sets a fixed width of 56. Other forms now call a shared NewNumEdit with a NumEditSpec carrying designated fields like maximum, step, page and format. frmFix and frmOutputSetup already work this way. Switching here to NewNumEdit(frame, {.maximum = 255}) only gives the same control if the spec's defaults are a minimum of 0, a step of 1 and a page of 5. I still need to check those defaults in NumEditSpec. I also need to check that the default format matches whatever a bare CWNumEdit shows. The fixed width and the paired CWSlide stay as they are.

The rest is text layout only. In cmdOpenPicture_Click, the MsgBox about a control character in a file name is written as several adjacent literals, and so is the cmbPIPSource tooltip in SetToolTipTexts. I join each into one literal, as the other message boxes in the project are now written. The wording, buttons and icon must not change. Joining literals drops no spaces if each break fell after a space, and I will confirm that. A test should build the colour frame and check that each edit has range 0–255 and steps of 1 and 5. It should also compare the message and tooltip strings against the expected text.